A cut whose coordinates are huge or not finite, or that would take an absurd number of motor steps, is still accepted today. Generating it either overflows the step counters or runs practically for ever. Such a cut should be refused before any tick is produced or the calculation window opens. The refusal should be a clear French error naming the point and axis involved.

Today GenerateCut builds the cut table and only bails out when a cell is not a number. It then converts each point to steps with StepPosition and hands everything to GenerateSteps. Nothing bounds the product of stepsPerMm and a coordinate, so an infinite or enormous value overflows the 64-bit step position. The difference between two consecutive positions can overflow as well. And even when every position fits, the sum of per-segment ticks can reach billions, so generation effectively never ends. I want one check that runs over the points before any tick is made.

For each point and each of the four axes, I compute the position as a long double. I reject it if it is not finite or if its magnitude reaches 2^62. That keeps both the positions and their differences inside int64, so the delta and its absolute value cannot wrap. A segment costs as many ticks as its longest axis move. I add that to a running total and refuse once it exceeds kMaxCutTicks (2^32). Each term is below 2^63 and the total is checked after every addition, so the sum cannot wrap. The first point has no predecessor, so it gets only the range check. The messages give the one-based point index, and the out-of-reach message also gives the axis name.

GenerateCut should reuse the check in place of the bare table-error path. The dialog's Run should call it up front, through a small CutRefusal wrapper, and show the error without opening. Run must reset generation_ before it can return early. Tests should cover an infinite coordinate, a value just at 2^62 steps, and a cut whose tick total is just over versus exactly at 2^32.